When a settings block in the report is closed, its box is drawn with the bottom raised by some line heights. The writer's vertical position is also moved up by that amount, so the next block's heading is printed too high and overlaps the frame. Only the frame's bottom should rise. The current position should stay where the block's lines end, so the following heading clears the box.

Right now CloseBox moves the writer up by `lift` times LineHeight with SetYPos and then draws the box from `top` down to that new YPos. Raising the bottom edge is fine, since it keeps the frame snug around the last line. The problem is that the writer stays at the raised position. Whatever prints next, probably the next block's heading, starts `lift` lines higher than the block's text actually ended, and it runs into the frame just drawn.

The simplest fix is to compute the bottom edge inline as YPos minus `lift` times LineHeight, pass it to DrawBox, and leave the writer's position alone. I don't want to save and restore the position around a SetYPos, because that adds state for no gain. A `lift` of zero behaves the same either way. The callers of CloseBox still need a look: any caller that relied on the position moving up, or that corrects for it afterwards, would now leave an extra gap. A test should check that YPos after CloseBox equals YPos before it, and that the box's bottom sits `lift` line heights above that position.